Several test and source files in the repository do not match the project's automatic formatter. Running the formatter over them rewrites trailing-comment alignment, lambda brace placement, one-line switch cases, wrapped stream expressions and nested-call wrapping. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The limiter test file is one of them. It should be brought into exactly the shape the formatter produces, with no change to behaviour, test coverage or the bits any test checks. After that, future edits should show only what actually changed.

The limiter test file has hand-written layout in several places. In the enum, the trailing comments on the `Signal` entries are aligned one column wider than the formatter wants. The `uniform` lambda in `hostSignal` opens its brace on the same line as the capture list. The switch over `Signal` packs every case except `Signal::mixed` onto one line as assignment plus `break`. The nested conditional for `Signal::mixed` aligns its branches differently from the formatter. In `MatchesTheScalarModelBitForBit` the `SCOPED_TRACE` message breaks after `fs`. The `ASSERT_TRUE(sameBits(...))` in `MatchTheCLibrary` wraps inside the `std::exp` call in a way the formatter would not choose. None of this is wrong code. It is only drift from the style file, probably because these tests were written before the formatter was applied consistently.

I want to apply the formatter's output literally rather than tidy things by taste. Anything else would be undone by the next format run. It would also defeat the purpose, which is to get whitespace-only diffs out of future work. The sibling test file that builds signals through `makeSignal` and the SIMD exp/biquad sources are getting the same treatment. The result across the tree should be one consistent style. It should not be a half-formatted mix.

The risky spots are the ones where layout sits close to semantics. The `mixed` case is a chained conditional: zero for the first part of each 700-sample period, then scaled noise, then a slow sine. Re-aligning it must not move a colon or regroup the operands. The reformatted lines should read as the same comparisons `n % 700 < 200` and `n % 700 < 260` in the same order. The `std::exp` assertion holds a long literal, `-0.9996723430813206`. When that line is re-wrapped, the literal and the division by `rateFactor * times[i]` must stay exactly as they are, or the bit-exact comparison against the C library would change meaning. In the switch, each case must keep its own `break`. Splitting one-liners is the easy place to drop one and fall through into the next signal.

Nothing else needs to change. The `kSignals` array, the seed arithmetic, the LCG constants and the frame counts stay the same. Only their whitespace and line breaks move. The enum keeps its six commented members with the same comment text. `SCOPED_TRACE` still prints factor, fs and the signal index in the same order, so failure messages read the same as before.

For verification I need no new test. The existing suite is the check. `MatchesTheScalarModelBitForBit` and `MatchTheCLibrary` compare bit patterns through `sameBits`, so any accidental semantic change to a generated signal or to the expected exponential would show up as a failure. A second, cheaper check is to run the formatter in dry-run or check mode over the file afterwards and confirm it reports nothing to change. That pins down that the file is a fixed point of the style. Comparing the compiled test binary's behaviour is unnecessary given the bit-exact assertions.

One thing still needs a look: whether the CI already enforces formatting. If it does not, this file may drift again. In that case a format check in CI would be the natural follow-up, but it is a separate piece of work from this cleanup.